When the message server stalls, a reply sent from a conversation's reply bar times out: the user sees the time-out text and the reply comes back into the bar. The server often delivers that reply anyway, but its late "消息已发送" answer is dropped. Unless the user sends it again, the conversation and the sent list lack a reply the adviser already has. A reply sent again while the server is still stalled can also reach the adviser twice. A late answer should record the reply once, with the server's time stamp, say "sent" once and clear the bar. Sending again during the stall should never make a second copy.

Today the conversation view handles a timed-out reply the way the compose sheet used to. The user gets the time-out text and the reply goes back into the bar. A late success from the server is only remembered, so that pressing send again with the same text is told sent without a second request. That path runs through `completeTakenLate` in `sendMessageTabbarDidSendMessageWithText`. The existing test `AReplyLeftUnansweredTimesOutAndComesBackToTheBar` pins this down. After `releaseHeld` it expects no alert, no new row and no new stored mail, and only the repeated send brings "消息已发送" and one more row.

The cause is that the late answer is thrown away although the server has acted on it. If the user never sends again, the reply exists at the adviser's end and nowhere in the sender's list or the conversation. The fix is to keep the waiter's request alive past the time-out, using `setLateAnswersKept(true)` on `waiter_`, and to let the late answer store the reply and tell the view. A repeat send while the first request is still held has to go out under the same request code, so the server treats it as the same mail. I considered keeping the remember-and-complete-on-resend scheme and just storing on the late answer. That would still leave a window where a repeat send during the stall produces a second copy, because the first answer has not arrived yet. The shared code closes that window, so `completeTakenLate` goes away.

The edge cases set the test shape. The late answer must show exactly one alert, "消息已发送". It must add exactly one row and one stored mail, and it must empty the bar, since a reply that went should not sit there waiting to be sent again. A repeat send after the late answer is still told sent but must neither store nor reach the server again. A repeat send during the stall must reuse `requestCode()` and keep the view waiting. When it is answered, the adviser should hold one copy, the store should have one entry and the user should get one alert. The stored date should be the server's stamp, so both sides read the same time, and I will compare it with `messagingtest::ServerStamp` on the mailbox's last mail.

In the first test I replace the "nothing happens" expectations. After release I wait for the alert, pump briefly, and check `Alerts()` against the single "sent" message. Then I check rows plus one, store plus one, an empty bar, no screen invariant failures, the stored date equal to the server stamp, and exactly one matching type-"1" row whose content is the stamp followed by the reply text. In the second test the step that does not go out now expects the alert and the stored copy at release time. Only steps that go out wait for a new stored mail after sending. The total of three stays.

I add a new test for the repeat during the stall. It holds the server, sends, times out and sends again from the bar, then asserts the same request code and that the view is still waiting. It waits until the server has seen two sends, then releases and checks for one copy at the adviser, one stored entry, one alert and no box left up.

Three tests now open the same centre, with one mail sent to 9001 at 08:10, and the same conversation. So I add a small fixture helper that returns the view and hands back the centre through a reference. The compose-sheet tests get the matching late-answer test, and the mail-outcome tests check that the sender's copy takes the server's stamp.